Tessaline currently exposes a main stereo output plus eight optional per-variation outputs to every host, except under LV2, where it offers only the main output. Hosts treat such a multi-bus instrument differently, and some route the variations away from the main mix. Users want two plug-ins. One is a plain stereo Tessaline that every host treats alike. The other is "Tessaline Multi-Out", which offers each variation its own output. Projects already saved against the multi-output plug-in must keep loading it.

Today the processor builds its buses in a static outputBusesProperties(): a stereo "Output", then eight disabled "Variation n" outputs. The LV2 case is special-cased by checking PluginHostType::getPluginLoadedAs(), because JUCE's LV2 wrapper enables every bus it is offered. getName() returns JucePlugin_Name, so one binary has one identity. Keying bus layout off the wrapper type only patches one format. I would rather ship two plug-ins from the same code. I'll give the processor an Outputs choice, stereo or multi, passed to an explicit constructor that defaults to stereo and stored as a const member. outputBusesProperties then takes that choice and drops the LV2 check. getName() becomes out-of-line and returns the name for the variant.

isBusesLayoutSupported should bound the bus count by getBusCount(false) rather than by 1 + numVariations, so the stereo plug-in rejects extra buses. createPluginFilter probably moves out of this file, since each build must construct its own variant. The multi-out build keeps the old plug-in code so saved projects still find it. Tests should check both variants: their names, one bus versus nine, the variation buses disabled by default, and the VST3 class IDs of both bundles.